When a batch of e-mails is scored, the tree walks of the boosted-trees base models write their "WARNING: " lines at the moment they give up. Scoring therefore has to keep rows in order whenever a model might warn. The aim is to let blocks of rows be scored in any order or in parallel. The warnings must still come out in row order and tree order, exactly as a step-by-step run would write them. Rows before a failing row must keep their warnings.

Today traverse_tree gives up by calling fallback_with_warning, and warn_missing_child when a child is missing. These write to stderr straight away. predict_proba on a matrix decides to trace when there is exactly one row. To keep the output in order, callers ask walks_can_give_up, or a base model's may_warn, and keep rows in sequence if any warning is possible. That forces serial order on exactly the models that matter. It also depends on pack() having run and the tree count still matching. I plan to pass a warnings sink, TreeWarnings, into traverse_tree and into a predict_proba overload that also takes the trace flag explicitly. A sink can write at once or keep lines for later. The pipeline keeps one sink per base model per block and writes them in block order afterwards. Then walks_can_give_up and may_warn can go. The old one-argument predict_proba stays as a wrapper: it writes at once and traces one-row matrices, so existing callers behave the same.

BaseModel::predict_proba needs the same parameters. The pipeline probably needs its failure bookkeeping reworked, so that the warnings of the blocks before the first failure are still flushed. A column index out of range throws only after the warnings of earlier rows are recorded. Tests should check two things. First, kept warnings match the at-once lines in the same order, whether the packed walk or the plain walk is used. Second, a failing scoring keeps the warnings of the rows before it.